A worksheet with a huge number of merged ranges after its rows (10 million in a 583 KB file took 1.73 GB) still gets through the workbook memory budget. Reading it should fail cleanly once the budget runs out, and not exhaust memory.

When `XmlPieces::parse` reads a worksheet in pieces, it builds `around` from everything before `contentBegin` and after `contentEnd`. That includes the `mergeCells` block. It then hands `around` to `XmlRead::loadBytes` for the outline document. The parser keeps its own copy, so `around` is dead weight, yet it lives until the row loop finishes. The outline's tree and this copy are never charged to the budget. `readMerges` also appends a range per `mergeCell` with no check.

In this file I only put `around` in its own block, so it is freed as soon as the outline is loaded and does not sit beside the row pieces. The accounting happens elsewhere. `readInPieces` charges the copy plus `XmlRead::treeBytes` for both sides before parsing and gives the amount back when the tree goes away. `readMerges` takes `sizeof(ExcelRange)` per entry and fails the sheet when the budget is short. I would rather charge for each range than cap the count, because it keeps one currency with the cells. Tests against 8 MB should show that 70,000 merged ranges are refused and 10,000 are accepted.